The VGA/component input panel, like the other configuration panels and pages, is handed the whole application state, yet it only reads and edits the configuration record. It should depend on the configuration alone. That keeps its needs explicit and makes it easier to build and test on its own.

Today VGACompControl holds an ApplicationState reference. It reaches through state_.Config to read Record.ComputerIsComponent in SetToDisplay, and to call Edit under ConfigGroup::Inputs in OptionClicked. Nothing else in the widget touches the application state. ConfigurationPage and the sibling panels have the same shape: LockControl, AudioReroute, InputSControl, LockModeControl, OutputsControl and InputModes. So I'm narrowing all of them together. The header forward-declares Configuration instead of ApplicationState, and the constructor takes a Configuration&. The member becomes config_. I'm not passing a pointer or an interface, because the reference keeps the same lifetime assumptions as before.

Pages that construct these panels have to pass the configuration now, not the state. OtherMeshloPage, for example, hands config_ to MeshloEntries. Pages that also host message panes or a database picker still need the state, and the ConfigurationPage comment should say so. Every place that constructs one of these panels needs a look.

A test should pin down a few behaviours:
- A click on inputs 0..3 records ComputerIsComponent through Edit with the Inputs group and raises SettingsChanged.
- Input numbers outside that range select nothing and store nothing.
- A fill never marks the configuration as changed.